When a selection of frames is taken from a GIF whose first image reaches beyond its logical screen, the output can play at a smaller size than the source file does in a browser. Browsers grow the canvas to that first image. If the selection's first frame comes out smaller than that image, or omits it, the canvas no longer grows as far, and the pictures get clipped or shifted. Selections without fitting should keep the canvas size the source shows when played alone.

In read_header, when this file writes the output header, the only change made to the screen descriptor's size is widen_screen, and only when fit_canvas is set. Otherwise the descriptor's width and height pass through as the file declares them. The caller already works out whether the screen grows, passed in as `grows`, and the screen_info for that grown size. But none of that reaches the header. So a selection such as '#1' from a file whose first frame is 8×6 on a 6×4 screen leaves a 6×4 screen. The first frame gets rebuilt to the size of its drawn pixels, or is dropped, so the browser's growth no longer reaches the size the file showed alone.

The fix is to write the grown width and height into the descriptor when fitting is off and `grows` holds. Fitting keeps priority because widen_screen already sizes the canvas for all inputs. The write has to come before canvas_open and the compact-table step, which read the descriptor. That way the canvas is opened at the grown size. A test should take a file whose oversized first frame has a transparent last row and column, select only a later frame, and check that playback matches the source's own frame.